The system-settings panel engine is the last engine still missing. The bar's engine list stops after the shell-execution engine, so its panel never shows up. The engine's class has to be registered in the command-line module so the container can create it alongside the other engines.

The command-line module's class table, kClasses, registers the engines and list items it builds. Each entry holds a CLSID, a CreateObject factory, a ProgID and a description. The last one before the null terminator is vokPPShellExec. The bar application's kEngines list is being extended to include clsid::kEngineSysInfo after the shell-execution engine. The container will then ask for that class. If no module serves it, creation probably fails.

I'm adding vokEngineSysInfo to this module's table next to the other command-line engines. I'm not putting it in the UI module, because that table holds the UI-side classes such as vokPPUI. I include cmdline/engine_sys_info.h. The entry uses the same naming pattern as the vokFastListItemFilter entry: "vokEngineSysInfo.vokEngineSysInfo.1" and "vokEngineSysInfo Class". It goes before the null sentinel so the end-of-table scan still works. I should still check that kEngineSysInfo exists in the class-ID header. A test should create the class through the module's class-object registration and then confirm the container builds all five engines in order.